The integration-test fixtures that drive the main window (the main-window, financing, schedule, subjects and budget flows) each repeat the same setup and teardown. That means the same application identity, state reset, version text, programme chooser, window size and show, startup, and cleanup, plus the same temporary home and scripted prompts. Keeping these copies in step is error-prone. I want one shared definition, with each flow keeping only its own small differences, and every test behaving exactly as it does today.

In this file, MainWindowFlow builds its own TMainWindow in SetUp. It sets the organisation and application names, resets AppState, sets VersionText to "9.9.9", and installs a ProgrammeChooser that picks the first entry starting with "OPRLZ-GP=". It wires RegisterRunner to call an optional onRegister, then resizes to 1000 by 720, shows the window and calls StartUp. TearDown disables Save, destroys the window and resets AppState and ControlSettings. The members are a TemporaryHome, ScriptedPrompts with a ScopedPrompts guard, the window and onRegister. The other flows copy almost all of this. I plan to move it into a MainWindowFixture header and have each flow derive from it.

The copies differ slightly, so the base has to cover every case. MainWindowFlow is the only flow that uses onRegister. The others pass an empty runner. The base should probably keep the "call onRegister if set" runner and leave the hook empty by default. SubjectsFlow activates the window before StartUp, which I can express as a flag its constructor sets. ScheduleFlow must still set its check date before the base SetUp and clear it after the base TearDown. The base should keep the member order so the home and prompts outlive the window. No new test is needed. The existing flow tests, run unchanged, are the check that behaviour is preserved, including anything that depends on onRegister.